When a section is taken over from the calculator into a job, whether as the first section of a new job or added to an existing one, the calculator's count is always kept as a fixed count. Even when it only matches the count the job would work out by itself, it stays fixed. If the length is corrected later, the count then stays stale instead of following the length. A count should stay fixed only when it really differs from the automatic one.

At present, newJob just returns inchJob(shown, decimalPoint). section() already stores railpinWidth and maximumGap only when they differ from the job's values, but it keeps whatever count the calculator carries. The count therefore always arrives fixed, even when it is the same number the layout would find. I want the same "only store what differs" rule for the count. The difference is that the count's automatic value is not a job field. It has to be computed. So I copy the section, reset its count, and run layout::layOut with the job. If that lays out and its count equals the calculator's count, I reset the section's count. If the section has no count, or the automatic layout fails, or the counts differ, I leave it alone.

For newJob, the check has to run against the job that is being built, on job.sections.front(). For section() it runs after the other overrides are applied, because railpin width and maximum gap affect the layout.

Tests should cover three cases: an equal count comes back automatic, a different count stays fixed, and a section that cannot be laid out keeps its count. Users who want to clear a fixed count by hand probably use the separate Automatic Count edit action.